An update that is interrupted can break the game. When the process dies partway through installing a new build over an old one, the game folder can end up holding files from neither build: some old files are already gone and the new ones are not all in place. The next download of the game does not repair this. An interrupted update must always leave either the previous build or the new one, once the next download starts. The only other acceptable state is one the next download can resolve to one of those two, with no network request needed.

Right now `swap_in` lists the staged entries and then calls `clear_previous_installation`. That function `remove_all`s every entry of the install directory except `.download`. Only after that does it rename the staged entries in one by one. A kill between the first deletion and the last rename leaves a folder that matches neither snapshot. That is the case the kill-point test in `GameUpdate` is meant to rule out. Nothing on disk records how far the swap got, so there is nothing to resume from.

I am making the swap out of renames only, with a marker that says which way to recover. First, the previous entries move into `.download/.replacing`. Once all of them are there, that folder is renamed to `.replaced`, and that single rename is the commit point. Then the staged entries move in, the staging folder is removed, and `.replaced` is deleted last. Recovery is a new `finish_interrupted_install`. If `.replacing` exists, it moves those entries back and leaves the staging folder for a later install. If `.replaced` exists, it moves whatever is still in `.unpack` into place and then clears both folders.

I am not renaming the whole install directory aside, which would be the obvious alternative. `.download` lives inside the install dir and holds the lock and the partial file, so it cannot move with the old build. Copying a backup would be slow for a game-sized tree.

Some edge cases need care. A stale `.replaced` from an earlier run is removed before a new swap begins. A staged entry named `.download` is still refused. `installed_entries` now returns names rather than full paths, and it returns none if the listing fails, so a half-listed folder is never moved. Recovery has to run before anything touches the install dir. So it goes right after the `FolderLock` is taken in the download path, where a concurrent download cannot race it, and also at the start of every install. The install-side call is in the install code and still needs a look.

For tests, the kill-point loop should call `finish_interrupted_install` before each snapshot, because that is what the next download does first, and then assert the folder is exactly the previous build or the next one. Two direct tests should build each mid-swap state by hand. In the `.replacing` state, the old build must come back intact and `.replacing` must be gone. In the `.replaced` state, with one new file already moved in and one still staged, the new build must be complete and neither `.replaced` nor `.unpack` may remain.